In the EDIT control today, Backspace and Delete remove a single UTF-16 unit, and the caret can stop inside anything. One press can leave half a flag, a dangling joiner or part of an emoji family, and arrows or clicks put the caret in the middle of a cluster. The caret should pass over and delete whole clusters. An accent or vowel sign should still be reachable and removable on its own.

Now EditLine::Backspace decrements caret_ and erases one wchar_t. Delete erases one at caret_. MoveOnScreen and PlaceCaretAt treat every index of the measured CaretStops as a place, so the caret can land between a flag's two halves or inside a joined emoji. ClusterBoundaries already finds extended grapheme clusters with ICU, but it works on a fixed-length bitset sized by kMaxLength, because text_runs.h only needs it for cutting runs. A line a player edits can be any length, so I'll add ClusterStartsOf, which returns a vector<bool> of text.size()+1 entries that is true at 0 and at the end. Where ICU is missing, every place counts as a start. It allocates, but only once per text change, and it is cached in a mutable places_ next to stops_ and reset in Changed().

Pure cluster stops would make an accent undeletable on its own, so I'll also add IsCombiningMark and allow a place before any combining mark. Variation selectors don't count as marks, so an emoji's presentation selector stays with its emoji. Backspace then walks back to the previous place and Delete walks forward to the next, and both arrows and clicks skip non-places. Tests should pin down four things: a flag and a ZWJ family are removed whole, e plus a combining acute loses only the accent on Backspace, a variation selector is never a stop, and arrow keys never stop mid-cluster.